When playback starts soon after launch, while the built-in synthesizer's SoundFont is still loading, the first note sounds late compared with the notes after it. A count-in's first click, for example, lands noticeably off the beat. The first message should be due at the sink's start delay counted from the moment the sink can actually sound, so playback begins evenly on time.

In StartPlayBuffer I read the clock with GetMicroseconds() and call the sink's StartDelayMicros() inside that same expression, in an order C++ leaves unspecified, adding the two. Once the synthesizer port's StartDelayMicros() waits for a loading SoundFont, that wait can fall after the clock has already been read. startTime_ then ends up in the past by however long the wait took. The first messages go out already overdue and their due times no longer match the moment the sink is ready. The fix is to ask StartDelayMicros() first, keep the result in a local, and read the clock afterwards. The lead_ > 0 condition and the clamping at zero stay as they are.

A sequencer test should pin this down with a recording sink whose StartDelayMicros() advances the fake clock. The first due time should be the moment Play was asked plus the wait plus the delay. The next message should follow at its proper interval from there.